The job list can only tell one listener about its changes, and only the view listens today. We want the list saved so that it survives a restart and a crash. That means a second listener has to hear every change as well. Edits made to a row's job record in place, such as trim, crop or effects, should be announced. Each row should also carry its place in a batch run and the run's output path, so an interrupted run can be told apart from a finished one. A saved row should be restorable as it stands, and a failed conversion should keep its error text visible.

Right now TJobList holds a single observer_ set through SetObserver, and Notify calls it only when it is set. The view model installs its callback in its constructor and clears it in its destructor. If a second party, such as whatever saves the list, installs itself, it silently replaces the view, or the view's destructor wipes it out. So I am replacing the single slot with a vector of id/callback pairs. AddObserver hands out an increasing id and RemoveObserver erases by that id. Notify builds the change once and calls every callback in the order they were added. The model keeps its id and removes only itself.

The list does not currently know when someone edits a record through SelectedRecord or the mutable Record accessor, so nothing can react and save. I am adding a ckRecordChanged kind. RecordChanged range-checks through RowAt and then notifies, and UpdateRecord applies an edit and then calls RecordChanged, which makes the announcement harder to forget. The view treats ckRecordChanged like ckDataChanged, since the captions can depend on the record. I am also adding run state to TJobRow: RunState, a RunOutput path, and an Error text. SetRunState keeps the output only while the state is not rsNone, and it stays silent when nothing differs. SetError follows the same pattern as SetProgress. The run state gets its own ckRunState kind, which the view ignores. Its purpose is the saved list, not a redraw.

Restoring a saved list needs to append a row with all its fields intact, so Append builds the row and then delegates to a new AppendRow. AppendRow refuses a row without a record and throws invalid_argument, because so much code dereferences Record. Both paths still send the about-to-insert notification and its follow-up.

The test should check that two observers both hear the same three changes. These are one record edit and two run-state changes. A repeated identical SetRunState must add nothing. Going back to rsNone must leave RunOutput empty. After RemoveObserver, only the remaining observer hears a RecordChanged. RecordChanged on an out-of-range index should throw out_of_range, and AppendRow without a record should throw. The existing observer test only needs SetObserver renamed to AddObserver. The batch driver probably needs to call SetRunState and SetError, and that still needs a look.